The settled and the gliding reverb run paths each carry their own full copy of the same network stage, output-diffuser stage and end-of-run bookkeeping. The only real differences are how reads are made and how gains are held. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want that shared work written once and used by both paths. Both must keep producing exactly the output they produce today, including the fallback retry and the pass-through when outputs are unused.

Today ProcessGlidingRun builds its run inline. It takes cursors on the input diffuser and the tap line, then creates RunTarget objects for the input, the taps and the four feedback lines, kept in b.kept[0] to b.kept[5]. It fills the NetworkRun reads through its local readOf, numbered 2 for the input, 3+k for the lines and 7+k for the taps. It splats damp, late and early and points at b.wetLeft and b.wetRight. It joins damping_ into a Double4 and runs RunNetwork<false>, falling back to RunNetwork<true> if that returns false. It then splits damping back and calls Finish on every target. The diffuser branch does the same with six targets in b.kept[6] to b.kept[11], reads 11+k and 14+k, width mid, side and level, and RunDiffusers<true> or <false> chosen by s.outputsUsed. The run ends by copying in to out when outputs are unused and out != in, advancing frame_, calling AdvanceAllLines and clearing silentFrames_. ProcessSettledRun has almost exactly this text. It differs in calling ReadOver directly with a specific tap per read and in using RunRead and RunConstant types.

The duplication exists because the two paths use different NetworkRun and DiffuserRun instantiations. Gliding uses GlidingRead with RunValues, and settled uses RunRead with RunConstant. So nobody factored the shared code out, even though only the read source and the gain representation really vary.

I'll add member templates on ReverbEngine. RunNetworkStage takes the caller's net with its pre-delayed pair and gains already set, plus a readOf(line, read) callable. RunDiffuserStage takes readOf and the mid, side and level width values. FinishRun is a plain member. I'll put the template bodies in a new header, reverb_run_engine.h, which both run files include. I prefer templates over a virtual read interface or a type-erased callable. These loops are the hot vectorised path, and the read objects are value types that must inline. The readOf callable is the natural seam, because gliding already has one. On the settled side it becomes a lambda mapping a read number to its tap: preDelayTap_, inputDiffuserTap_, lineTap_, reflectionTap_, or diffuserTaps_ by left or right and index. It uses the same numbering as RunBuffers::scratch, and the pre-delay reads go through it too.

The details to keep exact are the read numbers, the kept slots, and the order of operations. The RunNetwork<false> attempt must come before the <true> retry. damping_ must be written back. Targets must be finished only after the run. The diffuser branch must still select RunDiffusers by s.outputsUsed. The stage code reaches b.kept, b.wetLeft and b.wetRight itself, so those buffers must be reachable from the member, which probably means engine-owned rather than passed in. On the gliding side, the frame-by-frame diffuser fallback when diffusersByVectors is false stays as it is. The settled path keeps its own check that the shortest diffuser delay is at least n before using the vector stage, and its other case still needs its own code. In FinishRun the copy-through must still skip when out == in. That matters for in-place processing, and it has to happen after the diffusers so it doesn't overwrite their output.

Beyond the two run files, the class declaration needs the three new members with a comment saying what the caller sets. ProcessSettledRun's end of run probably moves to FinishRun as well. I should check that nothing else relied on the local RunTarget alias in the gliding file, which will no longer be needed there.

A test should show that output is bit-identical to before for both settled and gliding runs. It should cover outputsUsed true and false, in-place buffers where out equals in, and gliding runs both with and without vector diffusers. It should also force a case where RunNetwork<false> gives up, so the retry path is still exercised, and check that damping state carries across consecutive runs.